The frame reader loses frames whenever TCP ends a piece inside a 4-byte word, or when garbage between frames is not a whole number of words. Today it drops bytes to keep the buffer word-aligned, so the stream goes out of step, and frames disappear until the link resynchronises. TCP gives no such alignment guarantee, so real connections can silently lose data. Every frame should arrive intact, in order and exactly once, however the bytes are split and whatever length of garbage comes before a header.

Right now FrameReader::run treats the buffered byte count as if it should be a multiple of four. Any remainder is discarded at the start of each call. After that it scans in whole words for the length/complement pair through findHeader, which shifts a three-word window. If a piece ends mid-word, as many bytes as the partial word holds are thrown away from the head of the buffer. The next bytes are then read off the word grid, and a frame is lost. The same happens when garbage of odd length comes in front of a header. The fault-stream tests encode this today. One parameterized suite, AlignedFaults, covers only word-aligned splits and garbage. A separate test accepts lost frames under "split=0.3:any,garbage=0.1" and checks only that the link recovers.

The fix is to never drop received bytes for alignment. While a payload is in progress, I copy only whole words, min of the buffered size rounded down to 4 and m_remaining. A split word stays buffered until its rest arrives. Outside a payload, takeHeader searches for the pair at any byte offset. It consumes only the bytes in front of the pair and takes a header only when all of its bytes are buffered. When no pair is present, it leaves the trailing bytes in place, because they may be the start of one. The update-reply check keeps working on the buffer head. I prefer this over resynchronising on word boundaries, because that approach can never find a header that garbage has pushed off the grid.

For the tests, I fold the unaligned cases into the parameterized suite and rename it StreamFaults. The new cases are "split=1:any", "garbage=1", and "split=0.5:any,garbage=0.5". All of them now expect every frame to arrive in order, so the recovery-only test goes away. The unit tests should cut a pattern frame at each header offset, inside the payload and the last word, and bytewise. They should also cover odd garbage ahead of the frame, and check that the payload arrives unshifted, that it is delivered once, and that no bytes are left over.